The progressions working tests define their own fixture, and the traffic and statistics tests each repeat it. Each copy forces the US English locale so the expected steps use a decimal point. The test file also lacks the licence header. One shared fixture should set the locale, and the file should carry the GPL-3.0-or-later SPDX header.

Today ProgressionsWorking is a local testing::Test subclass. Its SetUp sets QLocale's default to en_US, and its TearDown restores the system locale. The traffic and statistics working tests hold the same five lines under other names. The steps are written with the locale's decimal mark, so every one of these fixtures exists only to pin the point. Copying that setup invites drift, for example one file forgetting to restore the locale. So I'm moving it into a shared fixture, EnglishDefault, in a header that each test includes.

I'm keeping the fixture name in each file as an alias (using ProgressionsWorking = EnglishDefault). That way every TEST_F stays as written and the suite names in test output don't change. The shared header has to restore the system locale in TearDown so later tests aren't affected. It also probably needs registering wherever the test sources are listed. The existing tests already pin the behaviour, so no new test is needed.